When a write goes past the file size limit set with ulimit -f, the whole vexfold run is killed by the signal. It should instead report that file as failed, naming it, and carry on with the other inputs. One oversized output should not cost the rest of the run.

Right now main installs the memory policy and renames argv[0] for getopt, but it leaves SIGXFSZ at its default disposition. So the first write that crosses RLIMIT_FSIZE terminates the process. Nothing is reported under the file's name, the remaining inputs are never run, and the exit status described in the header comment never applies. If SIGXFSZ is ignored, the kernel instead fails that write with EFBIG. That error probably reaches the existing write-error paths, which report failures per file, though I still need to check that those paths treat EFBIG like any other write failure. Ignoring the signal is simpler than installing a handler, because the handler would have nothing useful to do.

I set it right after installMemoryPolicy, before any output is opened, and add csignal in place of a blank include line. The header comment also gets a sentence saying this is a per-file error, not the end of the run. A test should set a small ulimit -f and write one large output and one small one. It should check three things: the large file is reported under its name, the small file still completes, and the exit status follows the usual rules (3 with --strict-exit).